When a POP login starts a fresh maildrop but cannot delete the previous session's state file, for example because the temporary folder cannot be written, that stale list gets read back. It offers messages that were already removed and hides new mail. The maildrop should come from the folder, and the failure should be logged.

In LoadMaildrop, a fresh load clears m_maildrop and unlinks StateFile() without checking the result. If the unlink fails, the old file stays, and later in the session the state file is probably read back or rewritten. That means the client sees the earlier session's list, with removed messages still offered and new ones missing. I'll check the unlink result and treat ENOENT as fine, since that just means no earlier session. On any other error I'll log with strerror and clear the local stateFile so this load reads the folder. That alone isn't enough, because a later reload in the same session (where fresh is false) would call StateFile() again and read the stale file. So I'll add a member flag, m_staleStateFile, declared in the header, that makes stateFile empty for the rest of the session.

The test should make tmp read-only and drop the powers that bypass file modes. It needs two cases: mail already present at login, and mail that arrives after a STAT. Both should show only the new message, with the log line naming the file and "Permission denied".